The device, font and renderer sources do not follow one consistent formatting. State tables pack several entries per line with hand-made column alignment that already breaks where one entry is longer than the rest. Some expressions run past the line length the rest of the code keeps to, and short functions are written on a single line in some places but not others. The code should be brought in line with the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

This file has two default-state tables, `kRenderStateTable` and `kStageStateTable`, and a few long expressions. The render table mostly lists one entry per line, but the eight `D3DRS_WRAP0` to `D3DRS_WRAP7` entries are packed four to a line. The stage table puts two entries on each line but the last and pads them into two columns. That padding already fails at the `D3DTSS_TEXTURETRANSFORMFLAGS` entry, which is too long for the left column and pushes `D3DTSS_ADDRESSW` out of line. Three statements also run past the line length used elsewhere: the row-by-column sum in `Multiply`, the return expression in `KnownTransform`, and the chained ternary in `SetTransform` that picks which of the `recording_` flags (`view`, `projection` or `world`) to set to true.

None of this is a bug. The problem is that the layout depends on whoever last typed in the file, so running the formatter would produce a large, noisy diff. That noise would then land in whatever unrelated change next touches these lines. I want the formatter to be a fixed point on this file, and on the sibling files that have the same issues: the text-font state tables, the primitive and GL lookup tables, and the shader-generation strings.

I considered protecting the columnar tables with formatter-off markers, since two columns look compact. I decided against it. The alignment is already broken in one place, it would have to be kept up by hand, and it makes adding or reordering a state awkward. One entry per line is what the formatter produces without being told otherwise. It also makes each state's default and dirty category easy to find and easy to diff. The long expressions get wrapped where the formatter chooses. For the lvalue ternary that means the aligned `? … :` layout, which actually reads better than the old break after the `=`.

What I have to protect is meaning, and order is the part most at risk. The stage table's comment says COLOROP, ALPHAOP and TEXCOORDINDEX depend on the stage. The code that reads these tables probably walks them in order or relies on which entries they contain, so every entry has to stay in the same sequence with the same value and category. I should check that none is dropped or duplicated while unpacking the rows. That means the eight WRAP entries and all twenty-seven stage entries, ending with `D3DTSS_RESULTARG`. In `Multiply`, wrapping the sum after the `=` does not change how the products are grouped or added. In `SetTransform`, the reflowed ternary must still be an lvalue of the same form, with `= true` applying to the whole parenthesised choice.

In the other files the same formatter rules expand one-line function bodies such as `Compare`, `Table`, `Put`, `TextureSideFor`, `Drawable`, `RowHeight` and `ProgramKey::operator==`. They also reflow the GL lookup arrays into aligned rows and split the long GLSL spot-light string into two adjacent literals. Adjacent literals join at compile time, so the generated shader text is unchanged, as long as the split falls cleanly inside the string, as it does after `max(sp.x - sp.y, `. The table reflows keep each array's declared size and element order.

There is no behavioural test to write for this. The checks that matter are that the project still builds without new warnings, that the existing tests still pass, and that running the formatter a second time over these files leaves them unchanged. If the build allows it, comparing the compiled objects before and after would confirm that only whitespace moved. A formatter check in CI would keep the files from drifting again, but whether the project already has one is something I still need to look into.